ASCII case folding is done in many separate hand-written ways: per-character loops, std::tolower calls, a lowerAscii helper declared in the script scope header, and a private copy in the dictionary code. These should share one implementation. Name lookups, dates and booleans must all fold only A–Z, whatever the locale.

The script lexer lowers each name token with the unqualified lowerAscii, which comes from the script scope header and is defined next to ScriptScope. Other places fold case on their own. Property's constructor and findProperty add 32 to A–Z. The date formatter and toBool call std::tolower, which depends on the locale and could fold CP1250 letters differently from the name lookups. The dictionary has a private lowerAscii of its own. Since the scope header no longer declares lowerAscii, the lexer needs to include text/ascii.h and call text::lowerAscii on the token text.

Folding stays limited to A–Z, and bytes above 127 must pass through unchanged. The lexer's Name tokens keep the same lower-case key that ScriptScope::find builds, so lookups stay consistent. A test should check that mixed-case identifiers resolve to the same binding, and that non-ASCII bytes in a name are left as they are.